The mix commands can only reach the arranger view after the engine's first AInit, because until then the player has not made the view. So the commands check again on every use whether the view has turned up, attach to it late, and have to detach themselves on the way out. The view's editing and its mix name are optional until then and quietly do nothing. I want the view and its editing connected from the composition on. A missing link should fail loudly and not go silent, so the start order is easier to reason about.

Today `MixCommandsBinding::Inside` keeps a `PlaybackBinding&` and calls `attachView()` on every `ready()`. That call asks `player.engineStarted()`, takes `player.playing().arranger()` if the engine has started, points `editing` at that binding's view and calls `setEditing` on the binding. It remembers the pointer in `attached`, so the destructor can call `setEditing(nullptr)` again. `ProgramMixPort::view()` also goes through `playing().arranger().view()`. On the wiring side, `arranger()` returns a pointer that is null before the first AInit, and `mixName` is a plain `std::function` that the page port checks for emptiness. The root of all this is that the view's lifetime follows the engine, while the commands' lifetime follows the song context, which exists earlier.

The wiring is now being reworked so that the view is made with it, over the song context, from the composition on. Only the transport and the groove matrix wait for the engine. Given that, the polling and the late attach have no reason to exist. I want the commands to take an `ArrangerWiring&` and read the view from `arranger_.arranger().view()` directly. `ready()` should then attach `editing` once, at the moment the commands are made, and drop `attachView`, `attached` and the custom destructor.

The direction of plugging also flips. I could keep the commands pushing themselves into the binding with `setEditing`. But the wiring is made before the mix commands, and it is the side that needs them. So the wiring exposes required slots, `editing` and `mixName`, and this binding connects to them in its constructor, the same way it already connects to `pages.plugs().mixCommands`. Both lambdas go through a new `made()`, so the commands are still built lazily at first use, as before. The page port then loses its empty-function check. `PlaybackBinding` stays a constructor parameter, because `ProgramMixPort` still uses the player for `playing()`.

The edge case is asking for the commands when there is no song context. `ready()` still returns false in that case, but the view now calls in through a slot that has to return a reference. `made()` therefore prints a line to stderr saying the program is incomplete because the mix commands have no song context, and then aborts, rather than handing back something empty. That matches the promise that the context exists from the composition on. A break in that promise is a wiring bug, not a state to tolerate.

Lifetime is the second point to check. I will initialise the connections in the member-initialiser list after `in_`. Because `in_` is declared first, it is destroyed last, so `toPages_`, `toArranger_` and `mixName_` unplug before `Inside` goes away. That ordering is what lets the destructor become `= default`. The lambdas capture `this` but only call `made()` when invoked, never during construction. The call site that builds `MixCommandsBinding` needs the wiring passed in, and the wiring has to be made first. The forward declaration of `ArrangerWiring` goes in the header.

A test should pin down a few things. Before any engine start, the wiring's `editing` slot should return the commands' `ArrangerEditingCommands`, already attached to the wiring's own view. `mixName` should return the commands' `MixName`. The port's `view()` should resolve to the wiring's view without the engine having started. Destroying the binding should leave the slots unplugged. Finally, with no song context, using either slot should abort with the stderr message.